vorlane-cli has no way to look inside a .vln project file from the command line. I'd like a command that prints a project's file list the way scan does, with each entry's name-editor line next to it. A truncated project should still show everything it can, name the error, and exit with status 1, so broken saves can be diagnosed.

Right now the CLI dispatches through the kCommands table, which maps "scan", "rename", "names" and "tags" to handlers in the cli namespace. The usage text in kHelp documents each command. Nothing reads a project file, so the only way to inspect one is through the GUI. I'll add a "project" entry that points at a new cli::project handler and describe it in kHelp next to tags. I'm keeping it table-driven rather than special-casing it in main. I'll let clang-format repack the initializer list. The handler itself is written elsewhere and probably reuses scan's line formatting and the project loader.

The edge case that matters is a file that breaks off partway. The help text promises that every whole record before the break is printed, then the error is named and the exit status is 1. I need to confirm that the loader can hand back a partial list together with an error instead of throwing everything away. Tests should cover three things. A complete project should print one tab-separated line per file, scan's output then the editor line. A truncated project should stop at its last whole record and exit 1. And "project" should appear in --help.